Typing on a very long line that mixes non-ASCII letters (accented characters among ASCII) is slow. Walking grapheme clusters costs too much when most characters stand alone as clusters. Cluster iteration over such text should be fast, with the same cluster boundaries and cell widths as today.

Right now, `GraphemeClusters::Walker::advance` has one cheap path. It takes it when the text is not UTF-8, when it is at the end of the line, or when `asciiAlone` holds. Then it yields a one-byte, one-cell cluster. Every other position, such as an é next to ASCII, goes through `loadStretch`. That lays out a whole stretch even though the character is almost always a cluster by itself. On a long accented line, which the benchmark now covers with `longAccentedLine`, this overhead adds up on every walk.

I'll add a second fast path. I decode the character at `next` with `charAt`, then look at the character after it. If that is past the line's end, or `boundBefore` reports a break between the two, the cluster is just that character. Its length is `c.length` and its cells come from `cellsOf`. Only when there is no boundary do I fall back to `loadStretch`. Clearing `stretch_` and resetting `index_` moves ahead of both fast paths, so neither leaves a stale stretch behind. A test should check that combining marks, ZWJ sequences and wide characters still produce the same clusters, and that lone accented letters come out as single clusters with the right width.